The area reducer is slower than it should be when shrinking large images. Each source row's per-column sums form one long chain of dependent float additions, so the processor spends most of its time waiting on the previous add. I want the reducer's summing to run noticeably faster. The output must stay bit-for-bit the same as it is now, including agreement with ReduceArea. It must also stay the same however the caller splits the source rows across calls to Take, whether it passes rows one at a time, in odd-sized batches, or all at once.

Today AccumulateRow walks one source row pixel by pixel. It keeps the running sums of the current destination column in three locals, a0, a1 and a2, and stores them when the column changes. Pixels wholly inside a column add their squared value straight in. Pixels on a boundary are split by weightFirst and weightNext, and the weightNext part goes into the next column's slot in memory. Take calls this once per source row into row_ and then, through the add lambda, folds row_ into one or both open sums_ rows, advancing stored_ with StoreNext as needed.

The bottleneck is the dependency chain. When reducing strongly, nearly every pixel takes the no-multiply path, and each addition waits on the one before it for the same channel. The three channels give only three independent chains, which is too few to keep the floating-point units busy. Throughput is bounded by add latency, not by loads.

The obvious fix inside a single row is to split each column's sum across several accumulators and combine them at the end. That reorders the float additions and so changes the results. I also have to keep agreement with ReduceArea, which, according to the comment in Take, adds each destination row's source rows in the same order. So I will not reorder work within a row. Instead I will process several source rows side by side. Their sums are fully independent, so interleaving them gives the processor more chains to overlap while each row's own additions happen in exactly the order they do now. I will make the accumulator a template over the row count N and keep a[N][3] in registers. Column changes and carried spill-over are handled per row, and the one-row AccumulateRow becomes a thin wrapper with N = 1, so the single-row path does the same arithmetic as today.

In Take, I will pair rows while at least two remain in the current call and accumulate them into row_ and a new nextRow_ buffer. I will then apply them to sums_ in source order: row taken_ first, then taken_ + 1. Moving the existing per-row logic into an addRow lambda keeps the StoreNext advancing and the dh bound check identical for both rows. The add lambda will take the row buffer as a parameter instead of reading row_ directly. Accumulating the second row before the first is added is harmless, because accumulation never touches sums_.

Several edge cases need care. Take can receive an odd count, or rows can arrive in batches where taken_ is odd, so a single-row tail loop must follow the paired loop. A width of 0 must still skip the final store. Spill into current + 1 must write to each row's own buffer. The carried values must be read per row when the column changes. The header needs nextRow_ declared next to row_, and the constructor must size it like row_, which is three floats per destination column. Constructor initialization follows declaration order, so nextRow_ must be declared after row_ for nextRow_(row_.size()) to see a sized row_.

A test should pin down exact equality, not approximate equality, between AreaReducer output and ReduceArea on images with odd and even heights. It should cover widths whose spans include fractional boundaries, so the weightNext path runs. It should also feed the source in several chunkings, such as one row per call, odd batches, and everything at once, and check that all of them give identical bytes. I will compare timing before and after on a large reduction, but correctness comes first.